Code text in the listing views is drawn with legacy GL display lists and raster positions. That ties text drawing to old fixed-function GL, and the last glyph code has no list, so it never draws. Code text should instead be drawn as quads from the loaded code fonts, with the same layout of tabs, newlines and right-edge clipping. The view state should stop carrying font list bases.

Right now drawCodeText takes a display-list base. It calls glListBase, moves the raster position with glRasterPos2i, and draws each byte with glCallLists. It skips codes at or past fontGlyphCount because those have no list. To tell the small font from the normal one, it compares the base against view.smallFontListBase. That is why ViewState holds fontListBase and smallFontListBase, and why callers such as drawAbsentPanel, drawCellListing and drawAuthorLine pass those fields in. I will key drawCodeText on a font size instead, either normalCodeFont or reducedCodeFont. It will collect glyphs into a GlyphQuads batch built from codeFont(size), then draw them once. Line step, character step, tab expansion to eight cells and the rightEdge cutoff stay as they are. Only the pen tracking and the fontGlyphCount skip change: there is no raster position to move, and every code goes into the quad batch.

With the list bases gone from ViewState, the view-state test must drop them from KEPT_FIELDS, and its header comment should no longer say that reset keeps fonts. The test still pins down that reset keeps sizes, scroll and code-view dimensions. Every other drawCodeText caller needs a look, and so does any code that used to create or store the list bases.